The x509, CRL and OCSP test suites each keep their own copy of the same small DER-building helpers: tag-length-value, OID, SEQUENCE/SET, context tags and byte lists. The signatures drift slightly between suites. That makes the helpers easy to get out of step and tedious to fix in three places. Test code should build DER from one shared set of helpers and keep only the pieces that really are suite-specific.

Right now the x509 test helpers declare and define their own Tlv, Seq, Set, Oid, OidContent and Ctx. Tlv writes a one- or two-byte tag followed by asn1::DerLengthOctets, and OidContent wraps asn1::EncodeOidContentString. The CRL helpers declare Tlv with a uint8_t tag and string_view content. The OCSP helpers declare Tlv, Oid and Bytes with their own signatures. These are the same primitives declared three times.

I plan to move them into one shared dertest namespace in a support header, and pull the names back into each suite's namespace with using-declarations. That way existing call sites such as Rdn, Utf8 and Set({Seq(...)}) keep compiling unchanged. A wrapper per suite would only recreate the duplication. The string-type helpers Utf8, Printable and Ia5 stay local, because only x509 uses them. The OCSP Seq takes a single string rather than a vector, so it stays local too and is not imported.

The x509 .cpp loses its definitions and the der_writer include. I need to check that the shared Tlv still handles tags above 0xFF, and that the shared Ctx keeps the (n, content, constructed) shape. The existing fixture tests should produce byte-identical DER afterward.